Loading a picture trusts the size that the file's directory entry reports. A file that reports 0 bytes, such as one in /proc, loads as nothing. A file that grows while it is read is cut short. Loading should read every file to its real end and still refuse files larger than 256 MiB. Tests need a way to change a file between the moment it is opened and the moment it is read.

Today LoadPicture reads info.size() + 1 bytes once and treats a read of more than MaxFileSize bytes as growth. That is only correct when the listed size matches what the file really holds. If a file lists 0 bytes, one byte is read. If a file grows, the read stops at the listed size plus one, so the bytes past it are lost. I will keep the listed size only as the starting buffer, for the early refusal of a file listed as larger than MaxFileSize, and as the key for the sharing comparison against last.bytes. The reading itself becomes a loop that doubles the buffer until read returns 0. The loop never asks for more than MaxFileSize + 1 bytes. One byte past the limit is enough to prove the file is too large without reading the rest. A read error still produces "Cannot open file".

Changing a file between opening it and reading it cannot be done from outside the call. So the header gets a test hook, PictureFileOpened, which is called right after the open. Tests should check three cases: a file that grows past the limit after it is opened is refused as too large; a file that grows by a small amount is read in full; a file whose listed size is 0 still decodes. The unreadable-file test also needs attention, because the superuser can read a file with no permissions, so that test probably has to drop to an unprivileged user first.